The type scan misreads carved files. Most MP3s that open with an ID3v2.3 tag under 2 MiB come out as koz. A PDF gets no size of its own. An MP3 walk runs on into a second MP3 that follows it directly. Each file should be typed and sized correctly.

In this file, SourceSize sends WALK_MP3 to WalkMp3Frame(data) with no scan context, and it has no PDF case. MatchSignatureRow returns the first row whose tests hold. The "ID3\x03\0\0\0" koz row sits before the general "ID3" mp3 row, so it catches nearly every tagger- or lame-written MP3. Reordering the rows would not help, because the koz row would then never fire. Instead I am giving the koz row a new rule, NOT_MPEG_AFTER_ID3. MatchSignatureRow will skip that row unless Id3TagFrontsOtherThanMpeg(test) finds something other than an MPEG frame right after the tag.

That check returns false when the bytes after the tag are not at hand, so the file then falls through to mp3. WalkMp3Frame now takes ctx so it can stop at an ID3 tag found past the candidate's first byte, and it tolerates a null ctx. I am also adding a WALK_PDF case that routes to WalkPdfTrailer(data, ctx). Tests should cover free-format and reserved-version frames, a truncated tag, and an ID3 tag met mid-walk.